When the program starts, nothing puts the real message boxes and the amount-in-words routine into the shared user services. If those slots are empty or were replaced, error and question boxes and written-out amounts stop working. There should be one start-up step that restores the real implementations, so the program always begins with working dialogs and extensos.

The user services registry, reached through userServices() and swapped in tests by TScopedUserServices, now holds the procs that used to be separate statics. The existing test already checks that MsgErroProc points at ShowBoxErro and MsgPerguntaProc at ShowBoxPergunta, and that a scope puts everything back. PopupMenuProc is also becoming a reference into userServices().popupMenu. What I still need to confirm is where the components' real functions (ShowBoxErro, ShowBoxPergunta, ExtensoValor) get written into the registry at start-up. Relying on static initialisation order is fragile, and the program has no explicit step for it that I can name. So I want one function in componentservices that the start-up code calls, and I need to find that call site and wire it in.

The test should prove the function restores the slots, not merely that they begin filled. Inside a TScopedUserServices I set errorBox, questionBox and amountInWords to nullptr and then call the installer. The test then checks that errorBox and questionBox target ShowBoxErro and ShowBoxPergunta, and that ExtensoValorProc(1.0) matches ExtensoValor(1.0). The scope puts the original services back afterwards, so other tests are not affected.